The Windows program writes no log file from startup, so nothing records which app or version ran when something fails early or in the field. Logging should begin at launch, tagged with the app's identifier and version, before the window and plugins come up.

Right now run_program settles the process environment and hands StartOptions to kelnir::run_application, which probably builds the app context itself. So the identifier and version text are out of reach until the application is already running, and there is nowhere earlier to open a log named after the app. I want to build the context myself with build_context_on_thread and create_app_context, start the program log from context->identity.identifier and shell::app_version_text, and then pass the same context into run_with_context so it is built only once. I don't want to add a logging hook inside run_application, because that would still miss anything that goes wrong before it opens the log.

If building the context fails, I return 101 early, and no log is started in that case. I still need to confirm that run_with_context exists and behaves like run_application. A test should check that the log file exists after startup and contains the identifier and version.